The simulator loses money when a player buys a jackpot repeat chance. Those credits come off the player's purse, but the machine's cash and money_in never record them. Every batch in the results therefore drops that spend. The player's return comes out too high, and the purse check (inserted minus left equals staked minus paid) fails. Repeat spend needs its own per-batch figure that is totalled, reported and counted in the return. It also has to survive a save and reload of the results CSV.

BatchFigures now carries a repeat_cents figure next to plays, games, staked, paid, take and machine_ms. In this file, three places still know nothing about it. Results::total() sums each batch field by hand, so it has to add repeat_cents or the total would always read zero. write_csv emits batch rows as the batch key followed by the six figures under the header columns a to f. read_csv builds a BatchFigures from fields 2 to 7 with brace initialisation. If I leave the reader alone, the new member keeps its default of 0 and a reloaded file quietly loses the repeats.

I keep repeat_cents out of staked_cents on purpose. The machine's own bookkeeping stays exact: staked equals paid plus take, because the repeat never passes through money_in. The repeat is a cost to the player only. So it becomes a seventh batch figure, with a header column g, written after machine_ms and read back as num(f, 8). Putting it last keeps every existing column in place. Probably an older file without column g will now fail to parse for batch rows, depending on how num handles a missing field. That is worth a look, though results files are likely regenerated anyway. The header string must gain the column so readers that check it line up.

A test should write a Results with a non-zero repeat_cents to CSV, read it back, and compare batches for equality, since operator== is defaulted and covers the new field. It should also check that total() sums repeat_cents across batches, which the purse-balance test now relies on.